The HTML page benchmark searches the form's child widgets for the "WebBrowser1" browser view on every timed run. That search is not part of producing the page, so it adds noise to each measurement. Each run should time only the button click and the page grab.

Right now htmlPageBench starts a QElapsedTimer, clicks Button5, and then calls findChild<BrowserView*> on ctx.windows.form3 to reach "WebBrowser1" and grab it, all before it reads nsecsElapsed. So all ten samples include a walk of form3's child tree. That is overhead the benchmark never meant to measure. The fix I prefer is to look up the view once, before the loop, keep the pointer in a local, and call grab on it inside the timed section. Timing a second lookup outside the timer would only make the loop more complicated.

The point I need to check is lifetime. Each run closes form3 and processes events. If form3 deleted itself on close, or rebuilt its controls later, the cached pointer would go stale. Some forms now build their controls only when polished or when their controls are asked for, so I also need to confirm that WebBrowser1 already exists before the first click and is not null. A test should confirm that the same view object is found after a close/reopen cycle.